Every test and fuzz harness builds its own scratch folder under the system temp directory. Each uses a different naming scheme and a different cleanup path, and some never clean up at all. The fuzz input folder should behave like the others: one consistent, private, self-cleaning temp folder per process.

Right now the fuzz helper has its own InputFolder class. It names a directory after "orlix-fuzz-" plus the pid, creates it with create_directories, and removes it with remove_all in its destructor. InputPath holds one static instance and joins names onto it. Elsewhere the registry tests, the CLI tests, the working-dir environment and the Postgres harness each roll their own version with mkdtemp or pid-based names. A pid-based name is predictable and can collide with a leftover folder from an earlier process that had the same pid. create_directories happily reuses such a folder, so stale files could leak into a run.

I'm replacing the class with the shared test::TempDir from tests/support/temp_dir.h. InputPath keeps a function-local static TempDir("orlix-fuzz") and returns folder.file(name), so callers like WriteInput still get string paths as before, though now in the TempDir folder. Lifetime stays the same: the folder goes away when the static is destroyed at process exit. The LSan suppressions and the rest of the helper stay as they are. I should confirm that TempDir::file only composes a path and doesn't create anything. The registry test relies on that behaviour, so it probably holds.